The install-directory code does its own low-level filesystem work. It calls lstat and errno directly to tell whether anything is at a path. It builds absolute paths against the working folder by hand. It uses std::filesystem::remove_all to clear an install dir. Config lookups and temp-file handling repeat similar stat/errno checks, and their error handling differs from place to place. One shared set of path helpers should answer "exists?", "absolute path" and "remove this tree" the same way everywhere. The behaviour users see must not change.

Today absentAtAll calls lstat itself. It treats ENOENT or ENOTDIR as "nothing there" and any other failure as "something may be there". absoluteAppDir joins relative paths to fs::current_path(), normalises lexically and trims trailing slashes. clearInstallDir lists the entry names, calls fs::remove_all on each with an error_code, and turns any failure into "cannot remove directory". The config lookup code and the temp-folder code each do their own version of these checks, so the stat/errno rules are copied in several places and can drift apart.

I want one sys paths module with absolutePath, pathExists (stat), entryExists (lstat) and removeTree. The two existence calls return false only for ENOENT or ENOTDIR and throw a PathError that carries the errno for anything else. Each caller then decides what a failure means. In absentAtAll it must still count as "may be there", so I catch PathError and return false, which keeps the current rule that we never copy over what we cannot examine. clearInstallDir catches PathError and keeps its existing message. removeTree walks the tree with lstat and does not follow links: a directory symlink inside the install dir is unlinked, and its target stays. A missing entry counts as already removed. absolutePath uses std::filesystem::absolute and throws a SystemError if that fails, instead of calling current_path unguarded. The trailing-slash trim remains, so "/" is still returned as "/". In config lookups, fileMayExist and legacyFileExists move onto pathExists, and the temp-folder code moves onto removeTree.

Tests should cover several things. absolutePath cleans "/", trailing slashes, "." and ".." segments, and relative paths. pathExists and entryExists agree on a plain file, a missing entry and a path below a file. A dangling link is absent to pathExists and present to entryExists. A folder without search permission throws with the "stat"/"lstat" prefix when not run as root. removeTree deletes links and leaves their targets in place.